The Doppler tests and the RadioFollower tests each define their own copy of the same sample linear transponder: catalog number 24278, a 145.9–146.0 MHz uplink, a 435.8–435.9 MHz downlink, SSB/CW mode and a choice of inverting or not. The two copies can drift apart without anyone noticing, and a fix to one does not reach the other. Both test files should build their sample transponder from one shared definition so they keep exercising the same transponder.

Right now each test file has a local Linear(bool inverting) in its anonymous namespace. It fills a Transponder with catalog number 24278, uplink 145'900'000 to 146'000'000, downlink 435'800'000 to 435'900'000, mode "SSB/CW", and the inverting flag. The two bodies are identical. Tests in both files depend on those exact numbers. The Doppler tests use passband points such as 435'820'000 and 435'833'333. The follower tests start at 435'850'000 and 435'899'000, and some check that a point stays inside the band edges. If one copy were edited alone, the two suites would quietly be testing different transponders.

I'll move the builder into a shared test header, sample_transponders.h, as LinearTransponder(bool inverting), and include it from both files. The new name is more descriptive, which matters once the function lives in a header that other tests might pull in. It also avoids any clash with a local Linear that other test code might still define. I'm not building a more general factory with band parameters. Every caller wants this one band and tweaks fields afterward, for example setting mode to "FM" or adding downlinkOffset and uplinkOffset, and returning the struct by value already allows that.

The header has to define the function so that two test translation units can include it without duplicate-symbol link errors. It should probably be inline, and the build rules still need a look so the header is visible to both targets. No test assertion changes. The passing suites are the check that the shared builder yields exactly the old transponder.